When monitoring is started with a camera that is not there yet (not plugged in, or a network camera that is down), the station refuses to start or stops at once with a generic device error. It should start anyway, say once which camera failed and why, keep looking for it, and begin the run when it appears. Several smaller gaps in the same run flow should also close:
- Buttons greyed out during a run or while the alarm settings are open give no reason.
- A live view that was open when the run stopped does not come back with the next run.
- The view is not told when the station becomes armed.
- After alarm pictures could not be saved, nothing says when saving works again.

Today `DeviceReady` is just `devices_.IsReady()`, so a device whose open failed keeps the start button inactive. When a start does go ahead, `StartMonitoring` calls `BeginPipeline` directly. Without a frame size that fails, the run is stopped, and `ReportCaptureError` shows the device error with no detail about which camera or what went wrong. Nothing waits for a device that might simply be late. The capture thread can already wait through a device lost during a run, so the natural fix is to reuse that waiting at the start rather than build a second retry loop on the UI thread.

I will split the start in two. `StartMonitoring` does the bookkeeping. If the device is open but has no size yet, it asks with `RefreshFormat` and applies the size, since most devices answer at once when present. If the device is still unusable, it hands the search to the pipeline with `SeekDevice` and marks the run as seeking. Otherwise it calls a new `BeginRun` that holds the old pipeline start and live-view code. I read `ExpectedFrameIntervalMs` before the capture thread takes the device, because once the run starts the device belongs to that thread. For the same reason, `DeviceReady` returns true while running instead of querying the device. It also returns true when the devices say the camera `MayComeLater`, which is what makes starting possible at all.

The capture thread reports back through a third pipeline notice, posted with `PostOnce` like the others, and handled in `OnDeviceNotice`. The first problem of a run is shown once, with `FirstProblem`'s text; a flag starts set when the device already failed to open, because that failure was told then. Only when the search has ended by itself with the device found (loop not running, `DeviceFound`) do I apply the possibly new frame size and call `BeginRun`.

Edge cases:
- A notice can arrive after the run has stopped, so it is ignored when not running or closed.
- The error message box may block while the user stops the run, so I re-check running after showing it.
- `StopMonitoring` clears the seeking state.
- `ReportCaptureError` now passes the device problem line so it is no longer generic.

The smaller items sit in the same flow:
- `StopMonitoring` remembers whether live view was shown, and the next start ORs that into `showLive`. When `BeginRun` fails, the wish must survive the stop it triggers.
- `SetRunButtons` gives the setup buttons the hint "Stop monitoring first" while running and clears it otherwise.
- The alarm settings window's list of held buttons moves into one array, used both when it opens (hint "Close the alarm settings first") and when it closes (hints cleared before `SetRunButtons` reapplies its own).
- Arming goes through an `Arm` helper that also calls `view_.Armed()`, and the countdown's done listener does the same, so the view learns of arming either way.
- The JPEG saver gets a resume listener that logs and, unless headless, notifies "The alarm pictures are saved again".
- `AlarmHoldTick` asks the sequencer whether it `HoldsAlarm` rather than whether it is running at all. Probably a finished sequence should no longer keep the alarm; the clear-alarm test should reflect that no termination is logged then.

Tests should cover the following:
- The search: the first try happens at once, the pauses double from one second up to a cap of thirty seconds, the first failure is told once and later ones are silent, and a final notice comes when the device is found with the loop ended.
- On the controller side: hints appear and clear across start, stop and the settings window.
- Live view returns with the next run only if it was open at the stop.
- `view_.Armed()` is called once, immediately without a countdown or when the countdown ends.